Several zyventctl commands each write out their own copy of the same failure messages: no unit found, unit busy with another program, unit did not answer, and log database could not be opened. The wording can drift between commands, and translators get duplicates. Each message should be worded and translated in one place, and every command should report it identically.

In CUpdateCommand::run, the no-unit, lock-busy and no-answer failures are passed to out.fail through tr() string literals. The same literals appear again in CStatusCommand::readOnce, CUnitConnection::open and CFetchLogsCommand. The database-open failure is repeated in the fetch-logs and import commands. Because each tr() call belongs to its own class context, translators see one entry per class, and a wording fix has to be made at every copy.

I'll add static text accessors to CCtlContext, since every command already receives that context. They will be noUnitText, unitBusyText, noAnswerText(port) and databaseFailedText, and each call site uses them instead of its own literal. A file-level constant would not go through tr() at runtime, so static functions are the better fit. noAnswerText takes the port so the %1 argument is still filled in. A test should check that the update, status and fetch commands emit byte-identical text for each case, together with the exit codes EX_NoUnit, EX_Locked and EX_NoAnswer.